The main window's menus give no way to get back to an earlier session or to look at what a session left on disk. An operator who closes the program or loses a run cannot resume it from the menus, cannot open the folder that holds session records, and cannot bring up the report for the last session. The File menu should offer resuming a session and choosing the records folder, and a new View menu should show the last session report. Each command needs a stable command ID.

Right now the menu bar has four top-level menus: File, Vintra, Run and Help. File holds New Setup, Open Configuration File, Save Configuration File, View Log File and Exit, with separators between the groups. The dialog test checks that layout exactly. It also checks a table that maps each action's object name to a numeric command ID, and that table stops at fixedScheduleAction with 32780. Nothing in the menus reaches saved session records. At the same time I am making file-write failures carry the real errno text: RowFile keeps the first error, and TimelineFile reports it instead of a fixed message. A resume or report view can then tell the user why a record file failed.

I am putting the two record-related commands in File, as their own block between the configuration group and View Log File, with "Resume Session..." and "Session Records Folder...". The ellipses mark that each opens a dialog. The last session report is something you look at, not a file operation, so it gets a new View menu placed between File and Vintra. I considered putting it in Run, but Run is about driving the session.

The new actions take the next free IDs in sequence: resumeSessionAction 32781, recordsFolderAction 32782, lastSessionReportAction 32783. This keeps the existing numbering intact. The test should pin down four things: the top-level order, the exact File items including separator positions, the single item in viewMenu, and that each new object name resolves to its ID. The window code that builds these menus has to match.